The renderer only prints a human-readable summary after each file, so a podcast pipeline that wants to check a delivery has to scrape prose. A failed file leaves only an error message and no summary at all. I want a `--json` switch that gives each file one JSON object on its own line of stdout, failed files included. Each object should carry the input, the output path, format, bit rate, loudness figures, whether the loudness target was reached and by how much, the limiter's work and the rider's gain range. Scripts could then check deliveries reliably.

Today `ride` fills `SummaryFacts` and turns them into `summaryText`. The run loop prints that summary inside `progress.printAbove`, after the file's complaints. A file that fails has only complaints, probably on stderr, and nothing a script can parse. `SummaryFacts::source` is also a display name that can be shortened, so it cannot serve as a key to match results back to inputs.

I'll add a `summaryJson` next to `summaryText`, built from the same facts so the two cannot drift apart, plus a `failureJson` holding `"ok": false` and the error list. I'll emit one object per line rather than a single array at the end. Files finish independently and are printed one by one through the progress printer, so line-by-line output streams naturally. A script also gets every result even when some files fail. The input goes out as its full path, or "demo clip", which means `Outcome` and `SummaryFacts` each need a new field for it. When the flag is on, a failed outcome prints its failure line in place of a summary.

The edge cases are mostly about figures. JSON has no infinity, so silent figures must become null and not break the parser. The rider gain is null when power was off. The loudness target and limiter objects appear only when those features ran. `off_by_lu` is signed, and negative means the output fell short. The option also needs a help entry describing all of this.

The test should run one real file and one missing file with `-j 1`, and expect exit code 1. It should parse only the stdout lines that start with "{" and key them by input, which also checks that the input path is a usable full path. For the missing file it should check `ok` is false and that the first error mentions "no such file". For the delivered MP3 at -16 LUFS it should check the output path, the format, a bit rate of 128, the target reached within 0.1 LU, and that a limiter object is present. The output's integrated loudness and true peak must agree with ffmpeg's measurement within 0.1, and the rider gain's minimum must be below its maximum.